The trip's peak G (strongestPeak) counts seconds with no accelerometer reading, where all three axes are zero, as real samples. Those seconds pull the resting mean toward zero and can show up as a push the size of gravity. The peak should be measured from actual readings only.

Right now strongestPeak averages gX, gY and gZ over every entry in the table. It then takes the hypot of each entry's distance from that mean and keeps the largest. The layouts fill a second that has no reading with all-zero axes. Such a second drags the mean toward zero, and its own distance from the mean comes out near 1 g, so it can win as the peak. The event detector already skips zero entries when it builds its mean. gAround does the same unfiltered averaging as strongestPeak. Rather than patch each spot with its own copy of the mean loop, I'm pulling the reading test, the mean and the from-rest distance into shared helpers next to TelemetryTable. The detector and gAround will call them too.

In strongestPeak, an entry with no reading should give zero from rest, so it can never become the peak. The mean should divide by the number of readings, with a guard for the case where there are none. The count == 0 early return stays as it is. A test should build a table with zero-filled seconds mixed in, check that the mean covers only the nonzero samples, and check that the peak lands on the real spike with the right size.